An order's account is identified by a folio, a control number and an account number. Today these travel as loose integers or as a print-only struct, and each file rebuilds the same SQL condition by hand. Callers should pass one shared account key everywhere so the pieces cannot get swapped or drift apart.

Right now this file builds its account condition from a CuentaImpresa, whose fields are comanda, control and cuenta. It pulls in FallaComanda from the order directory. Elsewhere, ImprimirCuenta takes comanda, cuenta and control as separate arguments in an order that differs from the SQL call. The order code keeps a private deLaComanda helper, and despacho repeats the same "ID_Comanda=… AND Control=…" string. That is three ways to name one key. Because both cuenta and control are qint16, swapping them at a call site still compiles. I'm replacing all of this with a single ClaveCuenta in core, with fields folio, control and cuenta, plus CondicionDeComanda for the two-field order condition.

In this file, CondicionCuenta now takes a ClaveCuenta and reads folio in place of comanda. The FallaComanda include moves to core to match the other files. I keep CondicionCuenta separate because it also filters on Num_Cuenta. Every caller of CondicionCuenta and every place that builds a CuentaImpresa still needs a look. A test should check that the generated condition text keeps the same ID_Comanda, Control and Num_Cuenta order and values as before.